Reading a native D3D8 texture dictionary goes wrong in two cases. First, a compressed texture whose stored format word is not the one the device would make (for example a format word of zero) is loaded straight into a block raster whose form does not match the stored levels. It should be handled as on a device without the format: decoded into an ordinary raster when native conversion is on, and refused when it is off. Second, a texture with zero width or height is accepted, then written back as a chunk no reader takes. It should be refused.

In `d3d8texdic_NativeTextureRead`, compression values 1 to 5 first try `compressedRaster(h)`, which gives a block raster when the device takes the format. Only when that is null does the code set `decompress` and make a plain raster of the stored width and height. The check on whether the stored levels can be loaded as they are comes later, in `same`: the raster's format shifted left by 8 must equal `h.format & 0xFF00`, and the sizes must match. A device block raster that does not match leaves `decompress` false and `same` false. The texture is then neither decoded nor taken as stored blocks. In my test the stored format word is 0 and the device makes its default format, so the blocks never reach a raster whose format word matches.

The fix belongs at the point where the raster is chosen, not further down in how the levels load. I plan a small helper, `storedForm(raster, h)`, that holds the format-word and size comparison. Right after `compressedRaster` returns, if the raster does not have the stored form, I destroy it and set it to null. The existing fallback then runs unchanged: `decompress` is set and a plain raster is built, and the conversion switch decides whether decoding is allowed. I considered teaching the later `same` path to translate block formats. That would spread the decision over two places, and the device would still hold a raster it cannot fill. The `same` expression can use the same helper, so both checks stay in step.

The zero-size case goes in `readHeader`. It already returns whether the platform is `PLATFORM_D3D8`, and I add the condition that width and height are both non-zero. That refuses such textures for plain and compressed data alike, with conversion on or off, and on either kind of device, before any raster is made. Zero in only one side must be refused as well. The test covers a 0 x 0 DXT1, a 4 x 0 DXT5 and a plain 0 x 4. It runs each on a base adapter and on one whose `textureFormats` lists only A8R8G8B8, A4R4G4B4 and R5G6B5. For every combination the result must be null, and any dictionary that comes back is destroyed.

`readGrowing`, which reads a level in steps so that a size larger than the stream costs no more memory than the bytes present, is also wanted by the DDS reader. That reader should now read the whole file before it asks the device for a texture. So I make the function shared as `d3d8texdic_ReadGrowing` and call it from `readStored` with the same behaviour. The DDS side and its test, for a truncated two-level 3080 x 4 file that must make no `CreateTexture` call, belong to the same change but live elsewhere.

For the decode test I build two DXT5 blocks, red then blue, each with full alpha, and store them as an 8 x 4 texture with format word 0. With conversion off, reading must return null and leave an error to clear. With conversion on, the raster's `compressedFormat` must be 0, showing it was decoded rather than kept as blocks. The texel at (3,3) should read red (F0, 0, 0) and the one at (4,0) blue (0, 0, F0), which confirms that the two blocks land side by side in order.